In the simulator's command session, console lines from clients and the lines commands print come out in a jumbled order. Console output appears only where a command happens to flush it, such as cars, panel, screenshot, echo or console, and then client by client in creation order. It should instead come out in the order it was written, across all clients. Every line a command prints should follow the console lines written before it. Otherwise a script's transcript does not show what actually happened, and when.

Today SimContext keeps a per-client count of console lines already printed. PrintConsole writes each client's new lines, prefixed with its name, and commands call it here and there. Cars and panel flush the current client's console before printing. Screenshot flushes after saving. Echo and PrintConsoles flush every client in creation order. So lines from two clients never interleave as written, and a console line written during a command can land after that command's output or before it, depending on where the call sits. Sprinkling more calls cannot fix this. I want one place, a transcript, that owns the output stream and the "already printed" state. Consoles will stamp each line with a global write order (consoleLinesWritten). The transcript will merge pending console lines by that order ahead of anything written to out.

With that in place, Cars and Echo drop their explicit flushes. The console command calls transcript.PrintConsoles, and its help text now says it covers every client. Panel must draw before writing its heading, so the draw's console lines come first. PageMatch's skipping of old lines becomes SkipConsoles. Console entries holding line feeds still need every line prefixed with the client name, and that needs checking in the transcript. A test should run two clients logging alternately and check the transcript keeps the interleaving. It should also check that a command's output follows console lines written before it.